The PDF writer's FlateDecode image streams lack a test that inflates the stream and checks it against the picture's pixel rows. Large pictures make this matter more. Past 64 MiB of rows, the deflated stream should be built row by row instead of being gathered and compressed in one piece. That switch is exactly where a truncated stream, a wrong /Length or a broken zlib framing could slip through unnoticed. We want a check that both a small picture and one past that threshold round-trip exactly through zlib, and that qpdf accepts the file when it is available.

The existing PDF writer tests check the image dictionary for each compression and run qpdf over the output. None of them opens the FlateDecode stream and compares what it inflates to with the pixels we put in. The writer should now use two paths: deflate the whole picture in one call while the rows are small, and stream row by row through zlib once they pass 64 MiB. The second path is the riskier one. Getting the final flush, the running byte count behind /Length, or the handling between rows wrong would still leave a dictionary that looks fine.

I want one test over two sizes. The first is 301x203, which is odd-sized so row bytes are not aligned. The second is 4800x4700 RGB, about 67.7 MB of rows, which sits just past the 64 MiB threshold. Each picture gets a cheap deterministic pattern so a shifted or dropped row shows up. I set pdfCompression to 6, read /Length from object 3 with a regex that also requires /Filter /FlateDecode right after it, and find the data start after "\nstream\n" within that object. Then I call zlib's uncompress into a buffer of exactly w*h*3 bytes. The test must assert Z_OK, assert that the decompressed size equals the full buffer so a short stream fails, and compare the result with rgbBytes(bmp). Because I pass exactly /Length bytes to uncompress, a /Length that is too short also fails the test. If qpdf is present, it gets the file as well.

This file needs zlib.h, and the test target probably has to link zlib, which the PNG tests now include too. The matching TIFF peer test covers the same streaming threshold on that side.